The list of lexicons (wordnet, jieba, words, poslex) is spelled out separately in several places. Loading by name, working out which lexicons a template set uses, and the labeler's check for a switched lexicon each repeat it. Adding a fifth lexicon means touching every one of those places, and missing one leaves stale cached word values. I want the lexicons listed once, so that every consumer follows that single list.

Today FastLabeler::labelIds includes four lexicon headers just to call activeWordNet, activeChineseLexicon, activeWordList and activePosLexicon. It compares each pointer against its own member, wordCacheWordNet_ and the three others, and clears wordCache_ and wordRuns_ when any one differs. loadLexicon and lexiconOfTemplates carry the same four names in their own if-chains and pair lists. So each place has to be kept in step by hand with the others, and the labeler's cache is where a missed kind does the quiet damage: values computed against an old lexicon get reused.

I'll put one table of kinds in the lexicons source, holding each kind's name, its code predicate, its default loader and its active getter. The header exposes only a count and an activeLexicons() returning a std::array of pointers, one slot per kind in table order. The labeler then stores one array (zero-initialized, so all slots start null), compares it in one go, and drops the per-lexicon includes. I'm not exposing the table itself, so the labeler doesn't need those headers. The "unknown lexicon" message should now build its known list from the table. Tests should pin two things. First, switching any single lexicon must still clear the cache. Second, lexiconOfTemplates must keep its names and their order.